When a counting worker or the input reader hits an exception, for instance from running out of memory, the failure should still be recorded and stop the other threads instead of escaping the thread. Recording that failure must not itself need a fresh copy of the message while memory is short.

Right now `CountingState::fail`, `fail_reading` and the private `record_failure` all take `const std::string&`. Whoever stores the message has to copy it into the kept error. That allocation is a problem once the callers catch failures that were thrown because memory ran out, which is what the reader's and worker's new catch blocks are for. If the copy throws, the failure is lost and the exception leaves the thread. So I'm changing all three to take `std::string` by value. A caller passing a temporary, such as the message built by `caught_failure_message`, then hands over its buffer with no new allocation. Inside, `record_failure` should move the message into the stored error.

I'm not adding an rvalue-only overload. By-value keeps existing callers that pass an lvalue or a concatenation compiling with no changes. It also matches how the file-phase and pipeline `record_failure` are being changed. The locking stays as it is: one mutex at a time, and the reader's message still replaces any other. The definitions in the source file need the same signature change plus `std::move` when storing. A test should check that the first worker failure is kept and that a reading failure replaces it.